In the Open Database dialog, a user who types a PostgreSQL server URI into the "File Name" box gets nothing useful today. The text is only used as a filter on the file list, so a server database can be opened only after it has been set up as an alias. Typing a server URI should open that database the way an alias does: it should appear in the alias list with its tables listed, ready to pick one. A bad URI or a failed connection should show an error.

Right now FormCloseQuery only knows about files. When "use file" is checked, it accepts the dialog if FileList1 points at a real file. Otherwise it treats what was typed in FileEdit1 as a filter on the file list. A server URI is not a path, so it ends up as a useless filter. AliasTableNames already knows how to list a server's tables when an alias resolves to a server location. So the cheapest route is to let a URI stand in for an alias, rather than build a separate open path for it.

I'll trim the typed text and check it with pg::IsServerLocation before any file handling. If it is a URI, a new helper, ListServerTables, fetches the table names. If that throws, it shows the error box and keeps the dialog open. If it succeeds, it reuses the existing alias entry when there is one, or adds the URI to AliasList. It sets fillingAliases_ around that selection so AliasListClick does not fire and query the server a second time. Then it fills TableList, sets tableListAlias_, turns on the alias checkbox and switches to the alias page. FormCloseQuery returns false either way, so the user picks a table next.

Other code needs matching changes. AliasTableNames has to accept a raw URI and pass an empty alias name to pg::Connection. The working-folder logic should ignore URIs. A URI that carries a password should not be written to the reopen list.

Tests should cover these cases:
- A typed URI lists its tables and keeps the dialog open.
- A URI that fails to connect shows an error and changes nothing.
- Typing the same URI twice does not duplicate the alias entry.
- Plain file filtering still behaves as before.